Changing the ticked devices (or pressing Update) while a multi-device run is going behaves badly. Between two cycles it acts like Break: rows can be left waiting for records that cannot come. It also ends the run and switches devices to scope mode without saying so, and it wipes the status rows of the picture still on screen. Every cycle's picture also forces the plot page forward. A RUN pressed twice around Break's waiting cycle can start two runs. And the active devices' own windows can start runs of their own mid-run. All of this should be fixed, and the user should be told what an activation did.

Today `activate()` calls `breakClicked()` whenever a run is going and no re-run is queued, and only then checks `cycleOpen_`. When a cycle is open, deferring the new list until it ends is right, because Break's late records still belong to it. Between cycles, though, `breakClicked()` sets `breakRequested_` and calls `endIfNothingOwed()` on a cycle that no longer exists. A tick there should simply end the run. So I keep `breakClicked()` for the open-cycle case. For the between-cycles case I split Break's two halves into `stopRunDevices()` and `endRun()` and call them directly. `breakRequested_` must be cleared on activation, since its marks were about the old device list. `endRun()` also replaces the three copies of "re-run timer off, plot switches on, running off, notify" in `breakClicked`, `stopAfterCycle` and `endCycle`. In `stopAfterCycle` and `endCycle` the notify used to happen only if `running_` was set. It now happens unconditionally, which I believe is harmless.

The per-device state lives in seven parallel vectors: `busy_`, `asked_`, `delivered_`, `triggers_`, `slotColours_`, `slotCurves_` and `stoppedByBreak_`. They are reset at different places, and `stoppedByBreak_` is sized only in Break. That is why every reader guards with `k < x.size()` or `std::min` over several sizes. I fold them into one `Slot` struct in `slots_`. It is assigned fresh in `activate()` once the list is built, and again at the top of `startRun()`. With one vector sized to `active_`, `markOwed`, `missReason`, `endCycle`, `collectTimeOver` and `updateTriggerDeltas` lose their guards. `recordArrived` can drop the `slot >= delivered_.size()` check, because slots are sized with the list. `stopRunDevices` still bounds by `slots_.size()`, since Break may come before a cycle has sized them.

Activation also blanks `status_` today, although the picture from the last cycle stays on screen. I move the old rows aside before clearing and rebuild afterwards. If a loaded file is shown, `describeLoadedFile` fills the rows. If a cycle's picture is shown, each old row goes back to its serial with `busy` and `owed` cleared, because no run is going any more. A device that left the list keeps its row only if it was filled, meaning its curves are still drawn.

The user should learn what activation did beyond what was asked. `switchToScopeMode` gets an optional list to collect the serials of devices that were actually switched: not asking for scope mode before, asking for it after. `activateByUser` records whether the run ended and which devices were switched, and `checkClicked` and `updateClicked` share it. `startRun` adds devices it switches to the same notice, and so does the deferred activation in `startQueuedRun`. `runClicked` clears the notice. `kChangedCheckList` tells the view; how it presents the notice still needs a look.

Two smaller bugs need fixing. `runClicked` while a run is queued behind Break can start directly once nothing more is owed. `runAfterBreak_` then stays set, and `startQueuedRun` starts a second run, so `runClicked` has to clear it. Separately, `draw()` currently brings the plot page forward on every cycle of a continuous run. A `plotPageDue_` flag set by `startRun(fromRequest)` limits that to the first picture after RUN. `updateClicked` still shows the page itself.

`holdMemberRuns()` keeps active members from starting their own runs while `running_ || cycleOpen_`, and releases unticked devices at once. Its call sites still need wiring wherever those flags or `active_` change. The tests should pin down the following. A tick between cycles stops each run device exactly once, ends the run, leaves no row owed or busy, and sets `runEnded`; a tick without a run does not set it. The switched list names only devices switched this time, and RUN empties it. The own-run holds follow the run through Break's waiting cycle. A run queued behind Break starts only once.